The TIFF writer, the TIFF reader and the TIFF damage check each keep their own copies of the same do-nothing libtiff callbacks and the same open-for-reading steps. The copies can drift apart. Each behavior should live once and be shared, with no change in what any of the three does.

In this file, the writer's openClient passes three file-local do-nothing procedures to TIFFClientOpen: closeProc returns 0, mapProc returns 0 and unmapProc is empty. The reader and the damage check each carry their own closeProc, noMap, noUnmap and noWrite, and they repeat the TIFFOpenOptions alloc/set/free sequence around TIFFClientOpenExt. The shared tiffdevice header already holds read, seek and size over a QIODevice, so the other procedures belong there too. I'll add keepOpen, noMap and noUnmap (and noWrite for the readers) to that header. I'll also add openForReading, which takes the error and warning handlers along with their data. The writer keeps its own seekProc and sizeProc because its handle is a MemoryFile, not a QIODevice. It only takes the shared keepOpen, noMap and noUnmap.

Behavior should stay the same. Close still leaves the handle open and mapping is still refused. The reader still gets its first error and drops warnings. The damage check still gets its warnings. I should check that argument order, with errors before warnings, matches at both call sites. Existing write, read and damage tests should pass unchanged, including the case of a truncated file that fails cleanly.